Durations in a reaction file are rounded to single precision before the simulation reader sees them. Long durations can therefore lose whole seconds, and the "duration too long" check tests the rounded value rather than the number as written. The reader should take the duration at full precision.

Today `SimReader::duration` receives a `float`. It rejects anything not below `max_seconds + 1.0`, where `max_seconds` is `0xFFFFFFFFu / kSimStepsPerSecond`. It then multiplies the truncated seconds by `kSimStepsPerSecond`. The rounding happens earlier, where the lexer turns the parsed text into a `float`. Once a value is large enough, a float cannot hold every whole second. A duration just under the limit can round up and fail the check, or a valid duration can arrive a second off. I don't want to widen the token's number itself, because the range check there ("number too large") relies on single precision. Instead the lexer keeps the exact `double` beside it. `ReactionReader::duration` takes a `double`, and every override follows it, including the import reader.

Here the change is small. The parameter becomes `double`, and the explicit cast before `%g` goes, since the value is already a double. The test should pin the boundary. A value of `max_seconds` must be accepted, with the exact step count. A value of `max_seconds + 1` must be rejected with the message. A large value that a float would round should keep its whole-second count.